When the origin breaks off partway through a body, the proxy handles it badly. An HTTP/1.1 player gets a clean close after a short chunked body. A segment with a declared length also just ends short. Many players read either of these as the real end and play on without the rest, so the video is silently cut. Only HTTP/1.0 players with no length get a reset today.

Every player whose answer cannot be completed should see a reset. When the origin can give the rest from the byte already reached, as an origin that honours ranges does, the player should get the segment whole and should not notice the break.

Today the web server connection's `onBodyPiece`, on a failed body piece once the head has gone, picks between two endings. It calls `resetConnection()` only when the response is not chunked and `responseBytesLeft_` equals `kWebServerUndefinedResponseLength`, meaning the close is the only end marker. In every other case it calls `endConnection()`. The reasoning behind that was that a missing last chunk or a short declared length already tells the client the body is incomplete. Players do not honour that. They take a short read as the end of a chunked body or of a declared length and play on. The existing tests pin the old behaviour: they expect a reset only for "HTTP/1.0", and for the segment with `Content-Length: 300000` they expect only that the connection closes.

The simplest part of the fix is to make that branch reset in every case. Once the head has been sent there is no other signal that reaches every client, so the choice by framing goes away. I keep the earlier branch, where no head has gone out yet and the request is answered with 500.

A reset alone still loses the segment whenever the origin would have given the rest. So the HTTP client should treat a break in the body as something it may resume, where the origin allows it. It holds the transfer back instead of completing it with an error, waits a moment, and asks again from the byte reached. The engine's collect step is the place to decide this. A small schedule of transfers waiting after a break fits there, and the run loop's poll timeout should shrink to the next due time so a resume is not late. A transfer that is cancelled or ends while it waits must simply be skipped.

I also want the client's timeout to match the platform's shared session: a transfer ends after a silence, not for being slow. Paused time, while a player is not reading, must not count against the origin. Otherwise a resume that waits, or a reader that pauses, gets cut as if the origin were slow. That means replacing the low-speed setting with a silence limit and updating the client tests and their comments to the new name.

The tests change in a subtle way. With resuming in place, breaking off the stalled origin once is no longer enough. The proxy's try for the rest stalls too, and the first half may still be on its way out when the first break happens. So each test keeps breaking off whatever the origin holds, in up to 40 rounds of 500 ms, until the player's connection closes. The unknown-length test, renamed, now expects a reset for both versions and still no `0\r\n\r\n` terminator. The segment test expects a reset and exactly the first half, with nothing made up after it.

Then comes a new case: a route that stalls without a range but honours one when asked, and carries a `Last-Modified` header, probably so the proxy can check that the rest belongs to the same resource. After reading up to `<half>` and breaking off, the player must see no reset, a 200 status, and a body equal to the whole segment. Without resuming, that player would have received only half.